The cached registry version and group is allocated once and deliberately never freed, so exit handlers can still query it. That is fine for a process exit, but when the library is unloaded from a long-lived host, the allocation leaks on every unload. The cache should be released when the library unloads, and lookups after that must not crash.

Today g_known is a reference bound to a heap object made with new and never deleted. That keeps VersionAndGroup usable from exit handlers after static destructors run. The cost is that a host which loads and unloads the library leaks that object, and its two strings, on each cycle. I want the object to keep surviving normal exit but be freed at unload. The platform/lifetime.h header offers host::AtUnload, which I expect fires only on a real unload, though I still need to check how it orders against exit. A plain static object would bring back the destruction-order problem the original comment warns about, so that is not an option.

So g_known becomes a pointer. A small function, registered through AtUnload from a namespace-scope initializer, takes g_known_mutex, deletes the object and sets the pointer to null. Both places that touch the cache already hold the mutex. Each of them now checks for null. The read path falls through to the registry read when the cache is gone, and the write path just skips storing. This way a late caller after unload gets a correct answer with no cache and no dangling access. A test should register, trigger the unload callback, and then call VersionAndGroup. It should confirm the call still returns the registry values and does not touch freed memory. It should also confirm the cache still works before unload when the generation is unchanged.